The anonymous namespaces in our processor sources (and the test runner's entry file) indent their contents one level. Most of the code, including the new state-block tests, writes namespace contents flush left. The mixed style makes diffs noisy and means the formatter keeps fighting whoever last touched a file. I want these files brought in line with the flush-left convention, with long one-line lambdas wrapped the way the formatter wants. Nothing about behaviour should change: the parameter layout, ranges, choices and defaults must come out exactly as they do today.

In this file, the anonymous namespace holds two helpers. resonanceRange builds a NormalisableRange from a ParameterSpec, using lambdas that call ResonanceMapping::toValue and toNormalised, and sets the interval from the spec. makeParameter builds an AudioParameterChoice for choice-kind specs and an AudioParameterFloat for the rest, picking either the resonance range or a plain start/end/interval/skew range. Both functions sit one indent level inside the namespace. The lambdas are written on a single line each. The oversampler helper and the gtest JuceEnvironment class in the other files use the same indented layout.

The need is purely stylistic. The newer test code writes its namespace helpers flush left, so the older indented blocks are the odd ones out. They are probably what the formatter rewrites on every save. I fix that once, across every affected file, so later behavioural changes do not carry whitespace churn with them.

I could hand-edit only the lines that bother me. Running everything through the same formatter settings is more reliable, because then the output is whatever the tool produces and it stays stable. That is also why the two lambdas in resonanceRange end up with the parameter list on one line and the body in braces on the next. I keep the wrapping the formatter chooses and do not argue with it. Nothing else moves: the ParameterID version stays 0, the choice strings are still copied into a StringArray, the non-resonance range still passes false for symmetric skew, and the float parameter still gets its label through AudioParameterFloatAttributes.

Since the token stream does not change, I expect no new tests for this file. The existing parameter and state tests should pass unchanged, and that is the check that nothing slipped. The new state-block tests happen to pin down details such as the default CUTOFF, DRY_WET and LFO_SPEED_IDX values in the saved XML. They would catch an accidental edit to a range or default made during the reindent.